A sheet whose template frame the first check finds already in place is read with no scale doubt at all, even when its bubbles show the page a little off scale. On a ruled page printed about 0.3 % long along the feed, a block far below the anchoring text was cut 4 px short over its top. Every block should be cut whole.

Today `checkTemplateFrame` does work out a doubt for a fitted frame: |scale − 1| plus a `cannotTell` term. That term is the span-based allowance (kClearly·spread + kTemplateOffset over the span) for a mended frame and `fitDoubt(f)` otherwise. But `settled` only widens `m_out.x.doubt` and `m_out.y.doubt` when `round > 0`. So a frame accepted on the first round never passes on what its bubbles show. The anchors' y can then sit 0.1 % off with no doubt, and the cuts do not allow for it.

I'll make `settled` always take the larger of the current doubt and the check's doubt, and drop its `round` argument at both call sites. The doubt should mean exactly what the bubbles show, |scale − 1|. Only a mended frame also gets the span allowance, because the measure it replaced tells nothing of it. `cannotTell` then becomes the span form alone. Outside mended frames it only feeds the Scaled-to-Unit downgrade, which already requires `mended`, so `fitDoubt` is no longer needed here. The `doubtX`/`doubtY` comment needs to say this. The band-page test should be renamed and gain the ruled 100.33 % row, then check that the sheet reads as marked with every block cut whole.